The AVX2 path for key 13 (blend-modulate into 0x888) currently draws each span of a triangle alone. Short spans leave little work to hide the latency of the texel gathers, so small particle triangles miss much of the vector speed. I want a triangle's spans drawn together, so that the reads of one span overlap the blending of the one before. Output must stay bit-for-bit identical to the one-pixel operation on every vector level. That includes triangles tall enough to have more spans than can be held before drawing, and triangles that are clipped by the bounds.

Today `TexturedOp::operator()` for the blend-modulate 0x888 case checks `avx2`. If it is set, it makes `steps` once at the triangle's first span and then calls `SpanBlendModulate888Avx2` for that one span straight away. Each call sets up `uu`/`vv` from the span's start and runs its eight-pixel loop to the end of the span. Nothing carries over from one span to the next. For particles only a few pixels wide, the loop is mostly gather latency with little blending to hide it behind.

The fix follows from the fact that every span of a triangle shares the same steps and colour. Only the pixel pointer, the length and the starting u, v differ. So the AVX2 routine can take an array of spans and loop over them, building each span's lane offsets from the shared `laneU`/`laneV`. That lets the reads of one span overlap the blending of the one before. The op keeps a small fixed buffer of pending spans and flushes it when the buffer fills. `RunTextured` flushes it once more after `Run` returns. Because the buffer is flushed at the latest when the triangle is done, deferring is harmless: no two spans of a triangle share a pixel, so the order of drawing within a triangle does not change the result. The alternative is to keep one span per call and unroll inside it. That does nothing for spans shorter than eight pixels, which is exactly the particle case.

This does require some restructuring. The buffer and the count live in a const op, so they have to be `mutable`, like `steps` already is. `RunTextured` must build the op as a named object so it can call `Flush` after `Run`. The aggregate init with `Avx2SpanApplies` moves into a constructor. The single-span entry `SpanBlendModulate888` is kept, and it calls the new routine with a count of one. The SSE2 fallback is untouched.

Several edge cases matter. A triangle with more spans than the buffer holds exercises the mid-triangle flush. A triangle with no spans must not call the routine at all, which the `pendingCount > 0` check covers. Bounds that cut the triangle short produce clipped spans, and the frame presumably trims those before they reach the op. The 32-bit wrapping of the u and v sums has to stay per span, starting fresh from each span's u and v.

The existing span test only compares single spans, so it would not catch a wrong flush or state leaking between spans. I'll add a triangle test for key 13 into 0x888. The reference is a one-pixel op driven through `ScanTriangle`, and it is compared against `SelectTriangleVariant(13, 0x888)` at each SIMD level up to the detected one, using `ScopedSimdCap`. The test needs several things:
- texel alphas around both thresholds (0, 8, 9, 120, 239, 240, 255)
- random colour and alpha
- vertices that may start slightly negative
- bounds a little inside the canvas
- every fourth trial large (size 90), so tall triangles overflow the buffer

The canvas is filled with random destination pixels, and the result is compared buffer to buffer.

The benchmark changes are separate from correctness. Recording the quickest frame gives a steadier number than the mean when comparing builds on a shared machine, and that is how I will judge whether batching pays off.